The conformance runner defines its TLS options (--tls, --ca, --insecure, --servername, --cert, --key, --ciphers, --no-resume) and checks how they combine in its own code. This copies what ipnd-send already does. The two copies can drift apart in help text, allowed combinations or error wording. A user would then meet different rules for the same flags in two tools. I want both tools to take these options from one definition, with one set of checks. The conformance runner's behaviour and messages should stay exactly as they are today.

Today `addOptions` lists the TLS options inline after `quiet`. `readTls` fills a `TlsClientOptions` from the parser. It rejects any of ca, insecure, servername, cert, key, ciphers or no-resume unless --tls is set, with the message "--%1 goes with --tls". It requires --cert and --key to come together. It refuses --insecure alongside --ca or --servername. It rejects a --servername that trims to nothing. It also trims --ciphers and sets `resume` from the absence of --no-resume. The comment above `readTls` says it takes these options "as ipnd-send takes them", which tells me the logic exists twice.

The cause is plain duplication. Keeping two copies matching by hand is how a help string or a check ends up different between tools. I will move the option list and the reading into a shared platform header, `platform/TlsOptions.h`. It gives `tlsClientOptions()`, returning the option list, and `readTlsClientOptions(parser, tls)`, with the same signature shape as `readTls`. This file then calls `parser.addOptions(tlsClientOptions())` right after its own list and `readTlsClientOptions` where `readTls` was called. A shared header beats making this file export `readTls` for ipnd-send to use. The shared code belongs to neither tool, and the platform directory already holds `CommandLine.h`, which the reading code uses for `fileName` and `bytes`.

Order matters a little. Adding the TLS options after the main list keeps them at the end of the help output, where they sit now, because they already came last. The shared reader must keep every rule above, word for word. Tests or users may match the messages. If ipnd-send's copy differs in any detail from this one, I need to settle which wording wins, and its copy still needs a look before I write the shared version. The help texts should move over unchanged too.

Beyond this file, the shared header and its source need to exist and be added to the build for both tools, and ipnd-send has to switch to the shared functions and drop its own copy. This file may no longer need `CommandLine.h` for the TLS reading. It still uses `CommandLine` elsewhere, probably, so I leave that include in place.

A test of `parseConformArguments` should pin down each rejection. It should cover each TLS option given without --tls, --cert without --key and the reverse, --insecure with --ca and with --servername, and a blank --servername. It should also check the accepted case: enabled, file paths and the trimmed server name and ciphers carried into `options.tls`, and `resume` true unless --no-resume is set. A matching check on ipnd-send would confirm both tools now agree.